Page 1 of the wizard gives no warning when a selection will cause trouble at write time. A selected file that is not an iNES rom goes in silently, even though the size check may rewrite its bytes 4 and 5. The size estimate can run past what a GBA cartridge holds, 32768 KB, and it looks the same as a normal estimate. The user should see both problems on page 1, in a way screen readers also pick up. Before writing, the user should be asked to confirm such a build, and answering No should leave everything untouched.

Right now setDefaultSizeLabel and setEstimateSizeLabel only set the text of lblTotalSize. The estimate is BaseRomSizeKB plus SelectedRomsSizeKB, and nothing compares it with the cartridge capacity. Files added to lstNESRoms are shown by name only. btnWriteClick checks the filename, sets "Preparing to write...", collects the menu lines from lstTitleAndOptions and calls WriteMenuScript straight away. So a non-iNES file or an oversize image goes through unnoticed until the output turns out wrong.

I'm putting the page-1 marking in a small separate unit. One function takes the label and an optional estimate. An oversize estimate turns the label red and sets a tooltip and an accessible description. In every other case it restores the default palette and clears both. The default label and the "unknown" label pass nullopt, so a red mark left from an earlier estimate is always cleared. That means every path through the two label functions has to call it, including the early return for an unreadable rom. For the list, I attach a QObject that listens to rowsInserted on lstNESRoms' model. The alternative is hooking each place that adds entries, but listening to the model catches every insertion. It needs NESRomsDir at insertion time, so I pass a lambda instead of a copied string. It marks only files that are readable but not iNES. Unreadable files are already reported by the size estimate, and the entry text stays unchanged because other code reads it back as a filename.

At write time, ConfirmUnusualBuild asks about the same two cases, reading only the 16-byte headers. It has to run after the menu lines are collected and before the status text changes or WriteMenuScript runs, so that answering No leaves nothing touched. I give it buildRequest(QString()) and the lines. Whether an empty string is the right argument for buildRequest still needs a look.

Tests: an estimate above the capacity colours the label, and a later default or unknown estimate clears it. A non-iNES file gets the icon, tooltip and accessible description, and an unreadable one does not. Answering No writes no menu script. Existing write-page tests that add dummy roms such as "x" would now trigger the confirmation. menuScriptFailureIsShown needs a real iNES rom from testfiles::makeRom, and other tests like it probably do too.